The concert store spells out the same things over and over, and the copies have drifted. Turning a failed SQL statement into a message is done differently in five places: some trim the server's text and some do not, and some fall back to Qt's text untrimmed. The "update only what changed, checked against the old values" statement is built twice, for the concert settings and for visitor rows, and the visitor copy needs a placeholder condition to stay valid. The "changed elsewhere" conflict is filled in by hand four times, and one copy leaves the key unset. I want each of these done one way.

Right now ConcertStore reports SQL failures through scattered copies of the same fallback. connectNow checks databaseText twice and falls back to text(), trimming both. exec and run trim the server text but pass Qt's text untrimmed. The fail lambda in load and the batch lambda in copyIn use a ternary on databaseText().isEmpty() and trim neither. So the same kind of error yields slightly different strings depending on where it happened. I am putting the rule in one free function next to isConflict: the server's text trimmed, or Qt's text trimmed if the server said nothing. Every one of those sites then reads the same. Trimming is the only visible effect, and the worst case is one less trailing newline.

The bigger duplication is in writeChange. The settings branch and the visitor-update branch each declare sets, checks, setValues and checkValues, plus a local column lambda that skips unchanged values. The visitor branch then handles position by hand because that column must be written but not checked, since the last desk to reorder wins. Because checks could be empty when only position moved, it prepends "true" so the WHERE clause never ends in a dangling "AND". I am replacing both with a small struct. It collects the columns, takes a flag for the unchecked case, builds "UPDATE table SET … WHERE key" and appends " AND …" only when there are checks, then binds set values, key values and check values in that order. The order matters. It must match the placeholders: the SET list first, then the key's "?" (none for "id = 1", one for "number = ?"), then the checks. Once the statement only adds the checks when they exist, the "true" placeholder is no longer needed.

I considered keeping a shared lambda inside writeChange instead of a type. But the two uses sit in different branches, and the statement text and the binding belong together with the collected lists, so a type owning all four lists is simpler. It also keeps the key clause as a caller-supplied string. That works for both the fixed "id = 1" and the bound "number = ?" without the struct needing to know the tables.

The conflict reporting repeats four times: in step when numRowsAffected() is not 1, after the seating lookup returns no row, after a booker's existence check, and when a deleted visitor's row still answers. I am folding these into a changedElsewhere lambda that sets table and key, writes "changed elsewhere" and returns false, so each site becomes a single return. The seating case used to set only the table and left conflict->key as whatever it held. It now sets it to 0, which matches the 0 the settings UPDATE already passes to step. That is a small correction, not a change in meaning.

The tests' private Desk helper is duplicated across test files and is probably being gathered into a shared header. That sits outside this file, but it shows these paths are exercised from more than one suite.

Tests should pin down a few things. A visitor update that changes only the position should still succeed, and its statement should have no check clause. A settings edit racing another desk should still come back as a Settings conflict with key 0. A name edit racing another desk should come back as a Visitor conflict with the right number. Error strings from exec, run and load should carry no surrounding whitespace, whichever of the server's or Qt's text they come from.